Users created in the user window sometimes can't log in with exactly what they typed. This happens when upper-casing makes the name or password longer than its box ("ß" becomes "SS"), or when the cut leaves a trailing blank. The login dialog and the user window must normalize text the same way. Separately, the login dialog's title bar should be empty, but it shows the program's name.

Today FClave::Normalizar trims, upper-cases, cuts to ancho and pads to ancho. The user window normalizes on its own. It cuts the name to its own length of 30 but never trims after the cut. The password side, NormalizarClave, trims and upper-cases with no cut at all, and probably HashPassword goes through it. So a 20-character password with a "ß" stores a 21-character hash input, while the dialog delivers only 20. And a cut that ends on a blank gives differing text. Patching FClave alone would keep two rules drifting, so I want one shared routine. It trims, upper-cases, cuts and trims again, with NormalizarUsuario and NormalizarClave built on it. FClave then only pads the result.

For the title, an empty string is replaced by Qt with the application name, so I'll use a single blank. Tests should check the following:
- the title is " ";
- gPassword stays 20 long;
- CheckPassword of the trimmed delivered password matches HashPassword of the typed text, for "ß" at the start and at the end, all "ß", and a blank landing at the cut;
- an end-to-end startup login for such users.